When someone tries to check a Mizar article that is write-protected, there is no clear error message explaining why the check cannot run. We want a bilingual (Polish and English) error dialog that names the file and says that Mizar writes the issues it finds into the article. The screenshot-based message box tests should cover this dialog too.

The MessageBoxes routine already drives several modal dialogs through ModalDriver. Each callback waits in RunEventLoopFor, saves a screenshot named after the dialog and the language, then closes the box. The ring_1.miz save prompt is one of them, and it goes through AskYesNoCancel. A write-protected article currently has no dialog of its own, so nothing tests that case. I am adding another block in the same pattern, so the image is stored as "write-protected-box-" plus the language. It calls ShowError on a message built with TranslateText and FormatArgumentsFromRight, substituting a long absolute path for the %s placeholder of the translated text.

I am passing the real formatting helpers instead of a pre-formatted string. That way the test checks the escaped \n line breaks, the quoting and the path substitution the way the application will produce them. The long path also shows whether the box wraps or widens properly. The matching reference images for each language probably need to be added or regenerated. The caller that shows this error elsewhere in the application still needs a look, to make sure it uses exactly the same text.